Several sources in the result-calculation code no longer match the project's formatter style. Some lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not produce. Examples are the error publishes in ResultIntake::retrieve and the query filters passed to m_context.fetch. As a result, a format check or a reformat-on-save churns these files and mixes noise into real changes. The code should read as the formatter leaves it, with no change in behaviour.

Today ResultIntake::retrieve holds three statements that are wrapped the wrong way for our style. Two are the m_context.errors.publish calls for AssayOrSampleNotFound and KitOrResultNotMatched. Each puts the error code and the message on the first line, which pushes that line past the limit, and leaves the detail argument alone on the next. The third is the CalculateCorrectedCPS assignment, which breaks after the equals sign where the formatter would rather break inside the argument list. The same hand-wrapping shows up in the SampleRecords and DoseCalculation fetch calls: RetrieveSample, RetrieveKit, CreateResult, CheckForCompleteSample, CheckControl and GetHoldSamples. Some of those lines are well over the limit.

I want to run the formatter over these files and take its output as it stands, rather than rewrap by hand to some other taste. Hand layouts are exactly what drift. Accepting the tool's choices means the next run is a no-op. In retrieve, that puts the error code alone on the publish line, with the message and the detail on the continuation. For the assignment, the break falls after PMT_Multiplier() and the rest aligns under the open parenthesis. Nothing else in these files should move. I will not touch tokens, argument order or the SQL string fragments, only whitespace and line breaks. Adjacent string literals still concatenate the same, so the queries are unchanged.

No behaviour changes, so there is nothing new for a unit test to pin. The checks are that the project still builds and that the formatter reports no differences on these files. The existing tests along the result road should also still pass unchanged. Other files touched by the same formatting run probably need the same treatment so the check stays clean.